The experiment command's measure columns cannot use the newer parts of the measure catalog. The catalog is gaining spatial measures, which are computed only when a run asks for them, and measures with one column per ordered pair of groups. The experiment rows only know scalar and per-group shapes, so these columns would come out wrong or empty. `steps_to_settle` has no value in the rows at all. Experiments should write every catalog measure correctly, with the same name checks and messages that `segwork-cli run --measures` gives, so that sweeps can compare spatial segregation and settling speed.

Today `MakePlan` turns `--measures` into a list by splitting on commas and looking each name up with `FindMeasure`. On an unknown name it throws its own message listing `MeasureNames()`. `Row` then counts the columns itself: one for a `Scalar` measure, `plan.groups` for anything else. It special-cases `clusters` by running a cluster analysis of the current step. It leaves a per-group field empty when the run has fewer groups than the plan. Everything else goes through `measure->read(m, g)`. That loop only understands two shapes. A `PerGroupPair` measure would get `groups` columns instead of one per ordered pair, and it would be read through `read` instead of `readPair`.

The catalog header now offers `ColumnsOf`, `ReadColumn`, `ParseMeasureList` and `NeedsSpatialMeasures`, and the `run` command already uses them. Rather than teach `Row` about a third shape, I'll let `ColumnsOf(*measure, plan.groups)` give the columns. Each field is then read with `ReadColumn(column, m, sim.GroupCount)`, which per its comment is empty for a group the run lacks. That keeps the empty-field rule in one place and keeps the column order identical to the header. The header is probably built from `MeasureColumns` with the same group count, so I should still check that it agrees. Parsing moves to `ParseMeasureList(e.measures, "--measures")`, so both commands reject unknown names with the same message. I'm not adding the `run` command's refusal of `RunEnd` measures here, because an experiment's runs do end and those measures belong to them.

Spatial measures have a value only when the run asks for them, since they cost a pass over the cells. So `DoRun` has to set `RecordSpatialMeasures` from `NeedsSpatialMeasures(plan.measures)` right after preparing the run. Otherwise those columns would stay empty, or be stale, without any error.

`steps_to_settle` cannot be read from one step's `StepMeasures`, because the history here is `LatestOnly`. I'll track it in `DoRun` as an optional `settledAt`: the `StepCount` of the first step whose `Movers` is 0, and I'll pass it to `Row`. It is recorded whether or not `--until` is given, and whether or not a growing run has reached its agent count yet. It is simply the first step without movers. If no step has reached zero movers yet, the field stays empty. With `--every`, earlier rows are empty and later rows carry the value once it exists. The `clusters` special case stays as it is.

Tests should pin down several things. A pair measure gets one column per ordered pair of different groups, in the header's order. A run with fewer groups than the plan leaves its extra per-group fields empty. `steps_to_settle` is empty before the first mover-free step and equals that step afterwards. A spatial measure has values in experiment rows. An unknown `--measures` name gives the same message as `run`.